Today a model can ask for crane loads that cannot actually be computed, and the run still goes ahead. This happens when a crane's capacity is not in the shipped crane table, or when the runway beam for a crane on a bar was never sized or failed to size. The frame is then analysed, and perhaps detailed, without those loads, and the user is not told clearly.

Before the analysis starts, the run should name each bar and crane whose crane loads are missing and say why. It should name the table and its capacities when the capacity is the cause. The run should then stop there.

At present LogReadinessChecks runs the nine readiness checks and returns whether the run may go on. Nothing in it looks at crane loads. A bar can carry a crane load kind such as kLoadCraneDmaxAtStart for a crane whose runway beam record in m.CraneBeams is missing or is marked kCraneBeamNotSized. The crane's capacity may also be missing from the crane table. In each case the crane step has no reactions to apply, so the frame goes to the solver short of loads it asks for. An earlier analysis held in the model may be just as incomplete, and the run driver would carry on into connections and drawings.

I plan to add a pass, CraneLoadProblems, that runs after the nine checks. It walks load cases 1 up to the smaller of LoadCaseCount and kMaxLoadCases, then every bar and every crane-kind load. A crane load in a case beyond the count is not asked for, so it must not be reported. Each bar and crane pair is reported once, even when several loads or cases name it. If the load names no crane at all, I say so. If a sized beam exists, the pair is fine. Otherwise the crane table under ProgramDir is read, at most once per pass. When the capacity is not among its values, the line names the bar, the crane, its capacity, the table path and the capacities trimmed and comma-joined.

If the table cannot be read, I log a diagnostic and do not judge the capacity. The beam's own Problem text already says that the file is unreadable, so the line falls back to "the crane runway beam of crane CT cannot be computed" followed by that Problem. When the sizing left no text, it says "the beam has not been sized". The messages go in as texts 1962–1965.

LogReadinessChecks gains an out parameter, craneLoadsMissing, and sets it from whether any problem was found. One alternative is to fold this into the readiness result. The driver, however, must end the run outright here, not just skip passes, and it should report the reason. So RunDriver gets a RunRefusal value, and a crane refusal wins over the other readiness failures. While I am there, I also record Options, Readiness and LibraryNumbers at their existing early exits, and I reset the value at the start of Run. The header documents that CraneBeams takes precedence. Other callers of LogReadinessChecks probably need updating for the new signature; I still need to look for them.

The test builds on CompleteModel. It copies bar 0 into a crane bar numbered 2 with one crane load in case 1, adds crane "CT" of the given capacity, and adds a sized beam record. It points the program directory at the build's bin, so the shipped table with capacities 5, 10, 15, 20, 30, 50, 75, 100, 125, 150, 200 and 250 t is used. The cases cover:
- a sized 10 t crane, which passes;
- capacities of 8 t and 12.5 t, which are reported as not in the table, the second checking that the capacity is printed trimmed;
- two load cases on the same bar, which still give one line;
- a 10 t beam with a library error message carried through;
- a missing beam record, which reports "the beam has not been sized";
- a nonexistent program dir, where the capacity is not judged and the beam's Problem is used;
- LoadCaseCount set to 0, where nothing crane-related is reported but the loads check fails.

For each case I check the exact log lines after the standard expected log, the return value, and the out flag. The flag is seeded to the opposite of the expected value so that the test proves it is actually set.